Several benchmarks each build their own libpq "floor" connection to the test database. Every copy repeats the same conninfo string and the same `SET ROLE vanto_user`. Each benchmark environment also sets PISTAGEM_SOURCE_DIR itself. Because of this, the copies can drift apart, and any local override of the source directory gets overwritten. I want one shared way to open the floor connection and one place that sets the source directory.

This benchmark's `Ambiente` constructor does three things. It forces PISTAGEM_SOURCE_DIR with `qputenv`, overwriting any value already set. It builds a "host=… port=… dbname=… user=… password=…" string from `testkit::TestDatabase`'s socket dir, port, name, app user and password. Then it calls `PQconnectdb` and runs `SET ROLE vanto_user` through its own `exec`. The same conninfo code appears in two other benchmarks and in `bareConnection`. The environment setup also appears in other fixtures, and `DiaClassificacaoFinal` does a guarded variant of it. I'll move the connection into a `LibpqFloor.h` header. It will have `bench::floorConnection(db)`, which connects and sets the role, and `bench::libpqInfo(db)` for `bareConnection`. That one keeps its own `CONNECTION_OK` check and role switch, which I'll leave as they are. I considered a new header over growing `BenchCommon.h`. It probably keeps the libpq dependency out of benchmarks that don't need it, but I still need to check that.

For the environment variable, I'll set it once in `runBenchmarks`, before `benchmark::Initialize`. I'll only set it when it is empty, so a caller's override survives. That covers these constructors, which run after the benchmarks start. Any fixture built outside `runBenchmarks` needs a look. A test should confirm the floor connection ends up in role vanto_user, and that an externally set PISTAGEM_SOURCE_DIR is respected.